The calculator's number fields hook their key and focus-exit handling into the edit control through assignable callback members. As a result, the window's destructor has to clear each one by hand so nothing runs on a half-destroyed window, and the exit handler has to ask the control afterwards why focus left. The fields should be wired with ordinary Qt signals, with exception guarding kept, so teardown is safe without manual clearing.

Right now BindNumberField assigns lambdas to OnKeyDown, OnKeyPress, OnKeyUp and OnExit on the LineEdit. The exit lambda captures the edit and reads ExitReason(), which focusOutEvent stored in exitReason_ just before calling DoExit. The destructor then nulls every callback and disconnects, because the window hides during QWidget's destruction. That hiding moves focus out of a field, which would otherwise run Commit on members that are already gone. LineEdit is becoming a QObject signal emitter: keyDown, characterTyped, keyUp, entered and exited(Qt::FocusReason). Since this window is the receiver, I connect each field through ConnectGuarded with this as the context. The exit slot gets the reason as an argument, so I drop the edit capture and the stored reason. The rule stays the same: commit unless the reason is ActiveWindowFocusReason or PopupFocusReason.

One edge case matters. Qt drops a receiver's connections only in QObject's destructor, and that runs after QWidget's destructor has hidden the window and deleted the controls. So a context object alone does not make teardown safe. The destructor's comment needs rewriting, and its explicit guard still needs a look. keyDown and characterTyped pass the key by non-const reference so the slot can swallow or change it, and that only works with direct connections, so a test should pin it down. Tests should also check that focusing another control commits, that deactivating the window or opening a context menu does not, and that destroying a window with a focused field is safe.